When a run is driven from outside, such as an FMU host stepping the simulation, ending it on failure can stop and wait for a key press on the terminal. The host needs the same teardown (log flushed, result and boundary files abandoned, run ended) without any pause.

Today `finish` does two things. It tears the run down: `progress_break`, then, when there is a state, logging the status, `logFlush`, `set_urst_close`, abandoning the results and result files, closing the boundary files and calling `bridge_EndRun`. Then it may wait for a key, depending on `guiMode`, `quiet`, a nonzero status, `inputTest` and further conditions. A co-simulation host that ends a run has no user at a keyboard, so it must not go through that wait. Setting `quiet` just to skip it would change other behaviour that reads that flag. Adding a parameter to the `extern "C"` `finish` would change its signature for every existing caller.

So I am moving the teardown into a separate C++ function that `finish` calls first, and leaving the key-wait logic in `finish` unchanged. A null state still reaches `progress_break` and then returns early, as before. The new function probably needs a declaration in an internal header so the host code can call it; that still needs a look. A test should check two things. `finish` still pauses under exactly the same conditions as before. The new path never waits, yet still flushes the log, abandons the result files and calls `bridge_EndRun` with the given status.